The group overlay tests assert exact counts of drawing resources made per frame: hit circles, paths, stroke styles and text formats. That ties them to caching details rather than to what the overlay draws. They should check the value disc following the current element instead.

The test CachesWhatDoesNotChangeAndMakesTheRestEveryFrame prepares the overlay and expects three ellipses from the layout. After one frame it expects two text formats. After a second frame it expects four new paths (the track and three value arcs), one new stroke style, and the ellipse and format counts unchanged. Any change to how the overlay caches or builds its geometry breaks these numbers even when the picture is identical. The part worth keeping is further down the same test: a new current element releases the value brush, and the next frame makes it again in the right colour.

I drop the counting assertions and keep that behaviour. I rename the test to say what it now pins down: the value disc follows the current element, and off the screen it still needs one. A related test file is moving from a counting drawing helper to a recording setup, so this fixture probably needs a look too. The test should still check the disc's colour: a grey level without a colour range, and white without a current element.